Only the next seating gets the warning about a round with wrong results, and that warning does not cover tables whose results are not typed yet. Finishing a correction of a past round should ask the same question when its results are wrong or incomplete. The question should list every red table and every table still missing results, so nobody goes on without noticing.

Right now this header holds the TableState enum, readPoints, tableState over four cell strings, and seatOverErrorsQuestion, which always ends with the seating question. MainWindow::confirmSeatOverErrors builds the trouble list itself, using tableStateAt on the grid. A finished correction needs the same check, but it ends in a different question. Tables not typed yet have to be reported as well, each on its own line in the form "стол 7: результаты не введены". The cell rules belong with the record, not the grid, so I move TableState out to core/table_state.h and include it here. I add tableTroubles(Tournament, round) so both callers get the red or untyped tables in table order from the document. The question becomes troublesQuestion with a caller-supplied closing string. That way the seating path and finishCorrection(ask) can word their own question. askYesNo keeps the Да/Нет box and its default of Нет.

The callers have to commit the focused cell first, or the last edit is missed. A test should check the order of the tables, check that red tables come before the untyped lines, and check that the closing text is used as given. It should also check that an empty list means no question is asked.